The memory menus (bookmark databases, sort and view choices, import and export) are tied to the whole main window. They reach into it for its menus, settings file, application path and memory panel. This makes the class hard to test on its own and couples it to window internals. It should depend only on the specific pieces it uses. It should also report database switches outward, without updating the panel itself.

Right now MemoryMenus holds an F706* and goes through it for everything. It calls m_window->menus() for the book and sort actions and m_window->settingsFile() for the bookmark list. It builds the database path from m_window->appPath(). It passes the window to MemoryExchange, and uses it as the parent for message boxes. In openDatabase it also pushes the path straight into m_window->memoryPanel()->setDatabasePath. So the class needs the full window type and knows about the panel. MemoryController already changes to take a MemoryParts bundle, so I make MemoryMenus take the same bundle and keep a copy in m_parts. That is simpler than adding another set of separate constructor arguments.

The panel update becomes a databaseChanged(path) signal, emitted in openDatabase before the refresh. The "go back to the previous database" path after a failed switch also runs through there, so the panel stays in step. F706 has to hook the signal up, probably in its new connectMemory. MemoryExchange now takes the window and the menus separately. The f706.h and memorypanel.h includes go, along with the forward declarations for F706 and QAction. A test should build MemoryMenus from a MemoryParts without an F706, switch books, and check that databaseChanged carries the expected path. That includes the case where the switch fails and the previous database comes back.